The word list behind automatic linking is ordered longest word first by byte count. A Japanese character takes two bytes in Shift_JIS but usually three in UTF-8, and half-width katakana is one byte in Shift_JIS but three in UTF-8. So the same link table can order its words differently in the two encodings, and a UTF-8 copy of a Shift_JIS document may get different links. Both encodings of a document should get the same links. The fast matcher must keep giving exactly the result of the plain list walk.

Right now the `WordLink` constructor reverses the made nodes and stable-sorts them by `word.size()`, descending. Ties therefore keep the later table entry first. `WordLinkAutomaton` receives the words in that order and relies on it. Its header comment says the candidates at a position, in list order, are the chain of word-prefixes of the longest match. `NextCandidate` uses the byte length of the word at `minIndex` to cut into that chain. So byte length shapes both the list and the matcher's idea of where a list index sits. That byte length differs between Shift_JIS and UTF-8. Two words can have equal length in one encoding and unequal length in the other, or swap order, so the first-claimed word at a place can change.

I want an encoding-neutral measure that equals four times the Shift_JIS byte width. In Shift_JIS it is 4 per byte. In UTF-8 it is 4 for ASCII and for half-width katakana (U+FF61..U+FF9F, bytes EF BD A1 through EF BE 9F) and 8 for any other complete character. A stray byte gets 1. That low value keeps the measure strictly increasing along prefixes: a cut sequence such as "\xef\xbd" scores 2, below the 4 of the full half-width character it starts. The matcher needs exactly this, because its chain argument only holds if a proper prefix always sorts after the word. The factor 4 leaves room for the 1 without colliding with full widths. When reading the second and third bytes I have to guard against a two-byte sequence after lead EF, so the third byte reads as 0 when there are only two bytes.

For the sort I compute each length once into a vector, stable-sort an index permutation by it, and then rebuild `made` in that order. Putting the length calculation inside the comparator would be simpler, but it would recompute the length on every comparison. I also need the lengths aligned with the final list, because the automaton must be given them. The reverse-then-stable-sort keeps the later-entry-first tie rule among equal order lengths. The code comes from `DocumentTextCode()`, once per construction.

The automaton constructor now takes the order lengths and rejects a size mismatch. It stores one order length per distinct word. `FirstAtMost` becomes generic over the measure, so it can walk the chain by byte length (whether a piece fits) or by order length (list position). `NextCandidate` uses the order length of `minIndex` where it used the byte length. I still need to check that an empty word, with order length 0, is handled there. The header comments on `First()` and on the automaton's contract need updating too.

Tests should pin down a few things. Concrete `WordOrderLength` values are one: ASCII, half-width katakana at both range ends, two-, three- and four-byte characters, and cut sequences. Another is that a Shift_JIS word and its UTF-8 copy get equal lengths. The differential test should mix in UTF-8 words of equal order length but different byte lengths, so the fast matcher is checked against the list walk exactly where byte order and list order differ.